The updater links OpenSSL directly just to check answer signatures and fingerprint files, and this file also pulls in the publisher's signing key code. The updater should get its Ed25519 verification and SHA-256 from the network module it already loads at run time. The publisher-only signing should stay with the publisher's tools. If the module cannot be loaded, no answer should verify and no file fingerprint should match. The signature file format must not change.

Right now VerifyWithKey decodes the base64 public key, checks it is kPublicKeySize bytes, and then verifies through OpenSSL's EVP calls, clearing the error queue afterward. The same file defines SignAnswer, which calls SigningKey::Sign and formats the signature line. That ties the updater to SigningKey.h, which carries an EVP_PKEY, and also to the base64 helpers that live there. So the updater cannot drop OpenSSL while this file depends on those pieces. The loaded network module is already the place where a crypto library lives alongside the HTTP client.

My plan is to have the module export a cryptography object next to its HTTP client factory. I will load both once, and treat both as null unless the module loaded whole. VerifyWithKey then asks that object for VerifyEd25519 and returns false when it is missing, so every answer is refused. The other option, keeping a local OpenSSL path as a fallback, would defeat the purpose.

SignAnswer moves to the publisher side, into SigningKey's file. What stays here is only the formatting of the line from scope, expiry and signature bytes, so SignAnswer still produces exactly the same text. The base64 helpers move to a header of their own that both sides include. Fingerprint takes the same route: with no cryptography it digests to an empty string instead of throwing. SameFingerprint must then refuse an empty text, so a file fingerprinted without a cryptography never matches a manifest that gives no hash.

Tests should pin down four things. Verification fails when no cryptography is available. The line format is unchanged byte for byte. A signed answer still verifies when the module's implementation is present. Empty fingerprints never compare equal.